The test harness relies on an event-loop timer API that is going away: repeating timers with ids. It also expects the host to know whether the stop timer is on. The tests must keep running the harvest to completion after Stop under the new timer handles. The harness should still finish promptly.

Today the harness registers a 20 ms repeating timer on the loop with addTimer. On each tick it calls run.Timer2Timer() when host.stopTimer is set. Its wait condition also treats host.stopTimer as "stop still pending". That ties the test to the FakeHost tracking a stop-timer flag and to the id-based loop timers. The loop now hands out DispatcherTimer handles from createTimer, and the host interface no longer has SetStopTimerEnabled. The run owns its stop check, which ticks every 500 ms after Stop. It exposes StopPending() and CheckStopComplete().

So the harness should ask the run directly. I keep a DispatcherTimer in a member, stopCheck, and start it at 20 ms. Its tick calls CheckStopComplete only while StopPending(). The done condition uses !run.StopPending() instead of the host flag. I keep the faster tick so tests need not wait on the 500 ms cadence. The handle must outlive the loop safely. Its destructor checks the loop's alive token, so declaration order is tolerated. FakeHost probably needs its stopTimer field and setter dropped to match the interface. Tests should still confirm that a stopped run ends with nothing outstanding.